Several CLI test files each carry their own copy of the same helpers: a popen-based Capture for reading a command's output, and a Result struct holding the exit status, stdout and stderr, sometimes with a RunFolder method. These copies drift apart, so any fix must be made several times. I want one shared definition that all the CLI tests use.

In this scripting test file, Capture opens a pipe with popen, reads it in 4096-byte chunks and returns the text. If popen fails, it returns an empty string. The file also defines a Result with status defaulting to -1, plus out and err. The batch test files and the man-page test have nearly identical copies. Two of them also give Result a RunFolder method that takes the last line of stdout after trimming trailing newlines. One Identify reads its own pipe with a 256-byte buffer. I am moving these into a shared header, cli_test_support.h, included next to test_world.h. Then each file drops its local copies and Identify calls Capture. Putting them in TestWorld would also work, but these are free helpers, not fixture state.

The shared Result must keep RunFolder, because some files call it. It must also keep status at -1 so unchanged call sites see the same default. The shared Capture keeps the empty-string result when popen fails. Helpers that differ per file stay local, such as Hex and Quote. Since the header has to declare these inside tallowin::test so that existing calls resolve, I still need to check that it does. I also need to check that no other test file defines its own Capture or Result that would now clash. The existing tests are the check: they should build and pass with unchanged behaviour.